Images opened from caller bytes are decoded lazily, inside whatever operation first needs their pixels. When the bytes are damaged, the failure can land in the codec's worker threads and abort the whole process instead of raising ImageCodecError. A tiny file whose header declares an enormous image can also make us allocate a huge pixel buffer. Damaged bytes should always surface as ImageCodecError. An image declaring more than 100 megapixels should be refused from its header, as a ValueError, before any pixels are decoded.

Right now an Image opened from bytes stays a lazy libvips loader. resize() and encode() run threaded libvips operations straight on it, so the decoder runs inside the thread pool. With libvips 8.14 a decoder failure there can trip an assertion and abort the process, and the failure can even be lost. Nothing checks the declared size either, so a few dozen bytes of PNG declaring 30000x30000 reach allocation. The resize helper's own 100-megapixel cap only covers the output size, not the input.

My plan is to decode caller bytes whole on the calling thread, once, before any operation touches their pixels. The loader is sequential, so I prepare regions top to bottom into a memory image, and I check width times height against a new MAX_IMAGE_PIXELS of 100,000,000 before allocating anything. An oversize image throws vexo_core::ValueError. Anything else that fails throws ImageCodecError. The decode happens once under a mutex, and its outcome, success or failure, is kept, because the loader reads its input only once. I'm not reaching for a thread-count setting because that is process-global and fragile. The resize header should define MAX_RESIZE_OUTPUT_PIXELS in terms of the new constant so the two limits stay equal. The comments on resize and encode need to list the new ValueError. Tests should feed crafted PNG and JPEG headers, including 10001x10000, and expect the ValueError message, with no ImageCodecError. They should also check that damaged JPEGs fail cleanly instead of aborting.